The scene's event dispatcher gives tests no way to see what happened to an event record. A test can tell that a receiver's handler ran, but it cannot see a record being queued. It also cannot see a record silently dropped because its receiver was gone by delivery time, because a missing line in a log proves nothing. Tests need a way to follow each record as it is queued, delivered or dropped, in order. The game itself should be unaffected, and a test should be able to switch this off again.

Today `QueueEvent` pushes a new `Event` onto the dispatcher's queue. `SendEvent` then hands a keyed record to the active stage's shared object group, or locks the weak receiver and calls `HandleEvent`. If that lock fails, the record just vanishes. A test can see only what receivers log, and a dropped record has no receiver to log it. So I want an optional watcher in the dispatcher's `Impl`: an `EventStep` of Queued, Delivered or Dropped, passed with the record to a `std::function` set through `SetWatcher`. A small `Tell` helper skips the call when the function is empty, so a game that never sets one pays only a check. I tell Queued right after the push. I tell Delivered before the handler runs, on both the keyed and the receiver paths, so that anything a handler posts is logged after its own delivery. Dropped goes in a new else branch next to the failed lock. Passing nullptr clears the watcher.

The test should pin down that ordering. Queue "First" to a kept object whose handler queues "Later" with a delay. Queue "Lost" to an object, then release it. Deliver "Now" at once, then run a frame. The expected sequence is queued First, queued Lost, delivered Now, delivered First, queued Later, dropped Lost. After clearing the watcher, a further delivery must add nothing.